Filtering sessions for a report is slow on large logs because every session is tested one after another, even when several CPU cores sit idle. Reports that filter the whole model also have to copy every hit into a temporary list first. The parameter frame should filter long session lists faster and keep the passed sessions in their original order. Reports should be able to filter the current model's sessions and hits directly. Separately, after saved settings load, a parameter page that holds non-default values, or that is meant to always show, should come up opened.

Today `TParameterFrame` routes `FilterSessions` (both overloads) and `FilterHits` through one generic `Filter` template. It reserves the source size, walks every item on the calling thread and keeps those that every active page accepts through `TestSession` or `TestHit`. That is simple, but a model with many sessions pays the full serial cost on every report refresh. Any report wanting the whole model has to build a vector of hits or look up the session list itself, as `TLogItemsReport::SelectHits` does by copying `CurrentModel->Hits` into a vector. `LoadParams` only calls `LoadFrom` on each page and never touches the page's `Opened` state, so a page loaded with non-default settings can stay collapsed and hide what is narrowing the result.

For sessions I want to split the list into fixed parts of 16384 and run them through `ParallelFor`. Each part collects its passing sessions into its own vector, and at the end I concatenate those vectors in part order. That keeps the list's order without any locking or sorting afterwards, which matters because `TSessionReport` relies on the current set already being in session order. I prefer fixed-size parts with their own output over a shared result with a mutex or a flag-per-item array: the merge is cheap and deterministic, and small lists collapse into one part. The third argument to `ParallelFor` is 1. I need to confirm what that parameter means in its contract before I rely on it.

The parallel run depends on a page's `TestSession` only reading what `CacheSettings` prepared and the model, and writing at most that session's own cached figures. It also needs robot verdicts to be fully decided by the end of a load, so no two threads touch the same session. I'll record that assumption in a comment next to the code. I still need to go through the session tests of each page to confirm it holds. Hits stay serial. Hits of one session may land in different parts, and a hit test that touches its session's cached data could then race. So the hit path becomes a plain loop, generic only over the container, so it can walk the model's hit store directly without copying it first.

I'll add two entry points that take the current model: one for sessions and one for hits. Both return empty when there is no model or no session list or hit store. `TSessionReport` can then call the session one. With no active pages, the session path should not spin up threads at all and should just copy every session in order. An empty list gives zero parts, so nothing runs and the result is empty. The last part is bounded by `std::min(count, …)`, so it stops at the real end of the list.

For the opened state, after each page loads from the list I set `Opened` to true when the page is not at its defaults or when `AlwaysOpen` is set, and to false otherwise. Callers that still read `FilterSessions` on the model directly, such as `TTableReport::FilteredSessions`, keep working unchanged. They could move to the new helper later, and that is worth a look.

Tests should compare the parallel session filter with a simple serial filter on lists both under and well over 16384 sessions. They should check that order is identical across part boundaries and that the no-pages case returns every session. The model helpers should return empty without a model, and filtering hits from the store should match filtering the same hits given as a vector. A page loaded with non-default values should come up opened, one loaded with defaults closed unless `AlwaysOpen` is set.